Ribbon trails (embers, fire and smoke trails) pick up faint stripes from neighbouring cells of the trail atlas, because each painted ribbon runs right to its cell's top and bottom rows. Ribbons should stay inside their own cells, and explosions should throw fewer embers.

paintRibbon fades the ribbon along its length with pow(1 - along, 1.3) times smoothstep(0, 0.06, along + 0.02). Since along is sampled at pixel centres, the last row still gets a small non-zero fade, and the +0.02 offset lifts the first row above zero too. When the atlas is sampled with filtering, those rows mix with the adjoining cell, which causes the bleeding. I rewrite the fade so the tail reaches zero at along = 0.98, clamped so it cannot go negative, and the head only starts rising from 0.02. For a cell tall enough that half a row is within 2% of the height, both outer rows then come out empty. For shorter cells they do not, so the cell size probably needs a look. I also trim the halo's softness factor from 0.8 to 0.72, so the softest glow does not reach quite as far toward the side edges. I could pad the atlas or inset the UVs instead, but shaping the painted cell keeps the fix in one place.

The ember trails look heavier against cleaner ribbons, so I drop throwEmbers from 3 to 2 for the large case and from 6 to 4 for Huge. The explosion test in StageEffectsTest then has to expect at least trailsBefore + 4 trails. A painting test should check that every ribbon cell's first and last rows are fully transparent.